Several test files each define their own copy of a file-system wrapper that counts how often a watched file is opened. The copies have already drifted apart: one takes the path in its constructor, another exposes a public `watched` field. The tests should share one counting file system, so that the reading-count checks behave the same everywhere.

Right now this fill-job test defines `CountedReadings` in its anonymous namespace. It derives from `tabletest::RealFileSystem`, takes the watched path in its constructor, encodes it with `QFile::encodeName`, and increments `readings` on each `open` of that exact path before delegating to the real `open`. The streamed-batch test holds an identical copy. The table-fill dialog test holds a variant with a default constructor and a public `watched` byte array that the fixture fills in later. I want one shared `tabletest::CountedReadings` in the table test helpers, and that is why this file's include of the real file system becomes the shared header. In this file, the local class goes away and the test constructs `tabletest::CountedReadings counted(data)`.

Keeping the constructor that takes a path suits this file and the batch test. The dialog fixture holds the counter as a default-constructed member and sets the path afterwards, so the shared class probably has to allow that too, either through a default constructor or a setter. That needs checking against its fixture. The behaviour to keep is that two opens of the data file, one to check and one to print, still give `readings` equal to 2. Opens of other paths must not count.